Saving a project with Save As into a folder that other local users can also write is not pinned down. Another user there must not be able to make the save hang, send it somewhere else, or make it take away files that belong to the saving user. That holds even when they hold the folder's lock, rename the user's own sub-folder to a temporary's name, or plant a link. A save through the user's own link to a file whose name is not valid UTF-8 must write that exact name. Shared folders are common, so all of this matters.

Save As already has a test for a folder seeded with planted leftovers. It checks that nothing outside is harmed and that the archive still contains flashmenu.xml. Nothing yet covers a second, live user acting in the same folder while the save runs. Leftover temporaries are named ".tolvanar-tmp-" followed by a process id, a counter and a suffix, and RemoveLeftoverTemporaries clears the ones whose writer has ended. That naming scheme is the gap. Another user can give the saving user's own folder such a name, using the id that EndedProcessId returns, and can hold the folder's flock to see whether the save waits on it.

The first part of the test sets that up. The folder is made 0777 without the sticky bit, and the user's "photos" folder holds a file. A process running as another user takes LOCK_EX on the folder and renames "photos" to a dead writer's temporary name. A forked child runs RemoveLeftoverTemporaries in a loop to add contention. I time a plain save in the program folder first. I then expect each of five saves into the shared folder to finish within 2 * alone + 1000 ms and to raise no error, and the archive to contain flashmenu.xml afterwards. The renamed folder must still hold "the user's photo" afterwards. A relative bound reads better than a fixed timeout because machine speeds differ. A save that blocks on the other user's lock would fail the bound clearly.

The second part covers links in a sticky 01777 folder. The other user plants "p.tvp" as a link to a project in a folder of the user's own. With /proc/sys/fs/protected_symlinks set to 1, the save has to fail with "Cannot write the archive" and the path, followed by qt_error_string(EACCES). The target file must stay unchanged. The save should take the system's answer and not try to get around it. The third part has the user's own link point at a name with the bytes \xff\xfe. The save must create a regular file under exactly those bytes, and nothing under the name QString::fromUtf8 would make of them. I still need to check how the save resolves a link. If it goes through a QString target, the bytes are probably lost there, and it may need to read the raw link bytes.

Several test helpers are needed for this. Acting as another user needs a forked process that becomes nobody (65534), runs an action, reports whether it succeeded, and then keeps its locks and descriptors until the test is done with it. Changing the sysctl needs a holder that puts back the old value on destruction. BecomeUser already exists as a local helper in another test file. I will move it into the shared test support so both files can use it, and delete the local copy. The publish tests get a matching case, so the helpers must not be tied to projects.

The test needs root to switch user and write /proc/sys. If not running as root, it skips with a reason and does not fail.

The cleaner is killed with SIGKILL and reaped with waitpid before the later checks run. The other-user processes end when their holder objects are destroyed, which also releases their locks.